When a picture is drawn shrunk onto pixels, the pixel-exact path sizes and places it using the device pixel ratio that the paint device reports. That number is not always the scale the painter really applies. When a widget is rendered into a picture, for example, the device reports one ratio while the painter's transforms carry another, and the picture comes out at the wrong size or place. Drawing should follow the scale the painter actually uses. Callers such as image drawing also need to know how many device pixels one unit covers, so that large shrinks on screen can start from a smaller copy.

In `paintScaledImage`, the axis-aligned on-pixels branch reads `device->devicePixelRatioF()`. It maps the target through the painter's combined transform to get logical coordinates, then multiplies by that ratio to get pixels. It resamples into a bitmap tagged with the ratio, resets the painter's transform, and draws at `origin / ratio`. That only works if the reported ratio matches the scale the painter applies below its world transform. When a widget renders into a picture, the device does not report the ratio the transforms carry. The pixel rectangle is then off, and the bitmap is drawn through whatever device transform remains after `resetTransform()`. The opaque fast path also requires `ratio == 1`.

I will treat `t.mapRect(target)` as device pixels directly, since the combined transform already carries the scale. When drawing, I set the world transform to the inverse of `deviceTransform()`, so one unit is exactly one device pixel whatever the device adds. I then draw the untagged bitmap at `origin`. The ratio check leaves the `plain` condition, keeping the rest: an Image device, positive m11/m22, full opacity, no clipping, and Source or SourceOver. The mirroring for negative m11 or m22 still applies to the resampled bitmap. I prefer this to trusting the device's number, because the transform is what the painter will really do.

Image drawing wants to skip pixels when a picture shrinks four times or more on screen, so I am adding a query on `GraphicsContext`. It returns device pixels per unit along x and y, taken as the lengths of the combined transform's rows, and (0, 0) when inactive. A test should cover several cases: rendering at device pixel ratio 2 lands the pixel-exact copy at the right pixels and size; a mirrored transform still flips correctly; the query returns (2, 2) at that ratio and (0, 0) without an active painter.